The precise risings computation sometimes drops or misplaces an event that falls within about a second of one of its 10-minute scan nodes. There the fast theory and the full theory can put the crossing on opposite sides of the node. An event that lands right at a span boundary can also be attributed to the wrong span. One example is Saturn's transit at Paris at 12:49:58.8 GMT on 2021-01-10. Every rise, set and transit should be listed at the nearest minute of the true (DE405) instant, in the span that minute belongs to. Otherwise the charts silently lose or shift events.

The precise path of ComputeDayEvents scans each span at 10-minute nodes with a fast theory, then refines crossings with the full theory. When a crossing lies within about a second of a node, the two theories can disagree about which interval holds the sign change. The refinement then looks in the wrong bracket and finds nothing, so the event disappears. The reported minute is also derived from the refined instant, and I need to check how it is rounded and clipped to the span. A transit at 12:49:58.8 should round to 12:50.

The fix probably belongs where brackets are chosen and refined. When a node value is near zero, or the sign differs between theories, the neighbouring interval should be checked too, so the event is not lost. The alternatives are a finer grid or running the full theory at every node. A finer grid only shrinks the window where the problem happens, and the full theory at every node costs too much, so I'd rather handle the boundary case explicitly. Span membership should be decided from the rounded minute, not the raw instant. An event whose nearest minute is the span's end minute belongs to the next span, since spans are half-open ranges from start to end minute. The same event should then show as minute 0 of the following span.

Several edge cases matter. An event exactly at a node must appear once, not twice, when both adjacent intervals are inspected. Rounding to a minute at 1440 or to the start must respect the half-open bounds. The Saturn case covers three of these. With a span from 0 to 770 the transit is absent. With a span from 770 to 1440 it is 0, because offsets are relative to the span start. With a span from 0 to 771 it is 770.

For broader coverage I'll use a reference table of events picked for being near nodes, with their DE405 second of day. It goes in a new header next to risings_reference.h. Each entry holds place, latitude, longitude, body, kind, date and second. The test computes DayEvents once per latitude and date, reusing it when consecutive entries share them. For each entry it compares the listed rise, set or transit with floor(second/60 + 0.5). The test also asserts that the precise flag is set. I have to make sure the span from DayOf for the table's dates starts at midnight. If it doesn't, minutes won't equal minute of day.

Adding the header means the test target has to see the new file. I'll also include <cmath> for std::floor. The rounding rule is the nearest minute with halves going up, and the tests pin that rule.